The pen and brush classes expose their stored drawing settings through an accessor called Spec(). The name is unclear and does not match how the device-context code talks about its attributes. We want that accessor renamed to Params() so the API reads consistently. Every caller, including the device context's constructor, its selection and its fill routines, must keep working exactly as before.

CPen and CBrush each store a spec_ member, a PenSpec or BrushSpec, and return it by const reference from Spec(). CDC uses that accessor in six places. The constructor seeds attr_.pen and attr_.brush from the stock pen and white brush. The two SelectObject overloads copy the new object's settings into attr_ before calling OnCall. FillRect reads the brush's null flag and color. The work is a pure rename to Params(). The member keeps its name, and so do the PenSpec and BrushSpec types. I am not keeping Spec() as a deprecated alias, because a second name for the same thing is the inconsistency this change is meant to remove. A clean rename lets the compiler find every caller.

Behavior must not change. FillRect still returns early when the brush pointer is null or the brush's null flag is set, and otherwise passes the brush color to DoFillRect. The selection paths still record the selection through OnCall. Callers outside this file, such as tests, probably still call Spec() and need a search. The compiler will flag any that remain. Existing tests should stay green. They are worth pinning down for FillRect with a null brush and for SelectObject updating attr_.